In start_steps, the comments above the start-up objects are misplaced. The note about the title worker sits over the favourites and history files, so the code reads as if those files were the title worker. Each comment should describe the code directly beneath it, so readers aren't misled.

Right now, two comment lines sit above the creation of Favourites and PlayHistory. The first talks about the title worker following what the targets report playing. The second says the files are read at start-up and a damaged one is set aside with one line. The title-worker line really belongs to NowPlaying, which is built after the history. Its callback captures the status and history pointers and is handed each station and title. The mismatch probably crept in when the file objects were inserted above NowPlaying without moving its comment.

I'll keep the code as it is and only move the comments. The favourites and history get a single comment saying they are the program menu's files, read at start-up, with a damaged one set aside with one line. The title-worker sentence moves down to NowPlaying, and I'll add that the song history keeps what it reads, since the callback passes the history pointer. Behaviour doesn't change, so there is nothing new to test beyond the build still succeeding.